In markupText, numeric character references are decoded in two nearly identical branches, one for hexadecimal and one for decimal, each with its own range check and conversion. I want a single code path for numeric references, so later fixes only need to happen once.

Today markupText checks for names starting with "#x" or "#X" and parses the rest as base 16. Otherwise it checks for a leading '#' and parses the rest as base 10. Both branches then repeat the same guard, code above 0 and at most 0x10FFFF, and the same QString::fromUcs4 call. The only real difference is the offset into the name and the radix. I plan one branch on a leading '#' that works out whether the reference is hex, then picks offset 2 or 1 and radix 16 or 10 for a single toUInt call. The range guard stays shared. This beats a helper function because the logic is only a few lines and sits inside the match loop anyway.

One edge case needs care. My hex test only matches lowercase "#x", so an uppercase "#X" reference would fall through to decimal parsing, fail to convert, and stay unresolved. That behaviour differs from today, and I still need to decide whether to accept it. Tests should cover hex, decimal, zero, values past 0x10FFFF, and the uppercase form.